The C++ sources in this area do not agree on one layout. Function and method definitions put the opening brace on its own line, while structs, switches and other blocks keep it on the same line. Trailing comments are sometimes set off by two spaces and sometimes by one, and at least one statement runs well past the line length the rest of the code keeps. Please bring these files to a single consistent style. Nothing about how the code behaves should change. Mixed layouts make reviews noisy and invite churn whenever someone's editor reformats a file.

The file holds the packet and UEI plumbing of `Link`. That covers `sMatchFilter`, `sAppendValue`, `sendPacket`, `receivePacket`, both `sendUEI` overloads, `ueiFilter`, `receiveUEI` and `dropMatchingUEIPackets`. Every one of these definitions opens its body with a brace on a line of its own. Inside those bodies, though, `switch`, `do`/`while` and struct definitions already attach the brace to the same line. So one file follows two conventions. The neighbouring sources have the same split, including the entity class methods, the link constructors and accessors, and the factory and slot filters.

Trailing comments drift the same way. In `ueiFilter`, the `default` case ends with `break;` followed by two spaces before its comment. The same doubling shows up in the sequence-byte check of `EntityClass::bytesFilter` and in the `SlotKey` member comments. Elsewhere a single space is used. One long statement stands out too: in the chunk loop of `sendUEI(const uei&)`, the assignment that builds the sequence and continue byte into `data[3 + chunk]` sits on one line far longer than its neighbours.

I'll make this a purely mechanical reformat. The target is attached braces for function definitions, one space before a trailing comment, and wrapping of the overlong assignment after the `=`, with a continuation indent. I could fix only the worst spots by hand, but that would leave the codebase half converted and the next person would repeat the work. I'd rather apply the rule across every affected file in one pass. It should probably be driven by the project's formatter configuration, so the result is reproducible and editors stop fighting over it. I'm not renaming anything, reordering anything or touching logic, because that keeps the change reviewable as layout-only.

A few shapes need care. When a parameter list spans lines, as in `sExchange`, the brace has to follow the closing parenthesis on the last line and not start a new one. Constructors with initializer lists, like `Link(const linkSpec&, const char*)`, get the brace after the initializer. Empty-bodied ones such as `Link(const char*)` and `EntityClass()` already end in `{}` and stay as they are. A destructor defined inside a struct, like `Reply::~Reply`, follows the same rule as free functions. One-line inline members such as `Reply::size()` stay on one line. The wrapped assignment in `sendUEI` must keep exactly the same expression. That means the mask with `ueiBYTES_SEQUENCE_MASK`, the conditional `ueiBYTES_CONTINUE`, and the `static_cast<uint8_t>` around the whole thing; only the break point moves.

Beyond this file, the same treatment goes to the entity class source, the link implementation source and the factory/slot source. Any other translation units with Allman-style function braces probably need a look as well, so the style ends up uniform rather than applied piecemeal. Headers deserve a check for the same drift.

There is no behaviour to pin down with a new unit test, since the compiled output should be the same. What matters is that the project still builds cleanly and that the existing packet, UEI and entity tests pass unchanged. The useful guard is a formatting check, run in CI or as a pre-commit step, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from sliding back.